The rule for what counts as a plain number in a CSV cell lives only inside the number columns' conversion. It is exercised only indirectly, through whole runs that refuse rows. Other columns now need to read numbers by exactly the same rules, with a decimal point or comma and with or without a leading plus. Copying the logic would let the rules drift apart. I want one shared reader that every column uses, and that can be tested on its own. Surrounding blanks, a bare mark, exponents and trailing units must be handled consistently everywhere.

The batch tests currently reach number parsing only end to end. `refusesWhatIsNotANumber` and `convertsFiles` push cells through a whole conversion and check that a row is refused or converted. That pins behaviour, but it cannot say which rule turned a cell away. The reading itself is probably tied up in the number-column code, where other columns cannot reach it. I want to lift it into its own small unit, `batch/plain_number.h`. It gets a single entry point, `batch::plainNumberValue`, which takes the text and an options pair: the decimal mark character and whether a leading `+` is allowed. It returns an optional double, empty when the text is not wholly a plain number.

I am not leaning on `strtod` or a `QString` conversion. Those accept exponents, depend on locale for the mark, and stop quietly at trailing text. Each of those behaviours would let `2e2` or `12kg` through, or read `1.5` under a comma mark. A hand-written reader that walks the text once gives exactly the grammar I mean to keep. That grammar is optional blanks, an optional sign, digits with at most one mark, and optional blanks again. The caller chooses the mark and the plus policy, so nothing is hard-coded to one column's format.

The edge cases need care. Spaces and tabs may surround the number but not sit inside it, so `- 1` fails. Either side of the mark may be empty, so `.5` and `5.` are read. The mark alone, or a sign alone, is not a number even when plus is allowed. Empty text and blanks only are refused. Two marks, an exponent, or trailing letters are refused. The other mark is refused rather than guessed at. `+.9` is accepted only when the plus option is on.

The number columns then have to call the shared reader instead of their own code. The new source probably needs adding to the build. The existing end-to-end tests should keep passing unchanged, which shows the refactor preserved behaviour. The new data-driven test, `plainNumbers`, should pin each case above: the mark, the plus flag, whether a value comes back, and the value itself when it does. It compares the value only for valid rows, so refused rows carry a placeholder zero.